The rule for finding the newest frame's Cb and Cr planes lives inline in one frame writer. That writer is the only place that knows the first plane is Cr and the second Cb, swapped under OPEN_SWAP_CHROMA. The new public C library also needs the chroma planes. The rule should live in one place, so every user locates chroma the same way and the swap is never handled differently.

Today the frame writer takes the current buffer's luma pointer. It steps past luma_pitch × luma_height to reach the first chroma plane, and past a further chroma_pitch × chroma_height to reach the second. It treats the first as Cr and the second as Cb, then swaps them with std::swap when OPEN_SWAP_CHROMA is set. The new library interface, which converts frames to formats such as BGRA, probably needs the same pointers. Copying this arithmetic and the swap rule into a second place invites a mismatch.

I will put a small inline helper beside the other stream accessors in the header, next to stream_frame_offset. It takes a const VideoStream and returns cb and cr through out-pointers. The sizes stay size_t casts to avoid int overflow, and the swap is decided with a bool rather than std::swap. The writer then calls the helper, and its gray_ handling stays as it is. Tests should check that decoding through the library matches `kivo decode` byte for byte, so a Cb/Cr mix-up would show as a colour mismatch. A file with the swap flag would be worth checking too.